Several status messages can arrive at nearly the same moment, for example a page's apply result and a Focus mode or Autopilot result. Today only the last one survives, so a failed apply can be hidden behind a success message. Every result should reach the status line, and a problem must never show as a success. "Scan now" and "Scan again" also stay clickable while a scan or an apply is running. They should be greyed out until that work ends, and the page hint should know when a scan is running.

Right now `store_status` takes the shared mutex and writes into `shared.pending_status`, which holds one status. Any other writer that lands before the window reads it replaces it, so one message is lost. The loss is silent, and it can be the `StatusKind::Problem` one. I am moving this onto a queue. `store_status` will call `post_status` with a status flagged to wait for the rescan. `take_pending_status` will get a flag saying whether the rescan has finished, so a Focus or Autopilot message can still show at once. Queued messages are joined in order, and Problem outranks Success, which outranks Neutral. Tests should pin that: nothing before the rescan except the non-waiting message, the joined text afterwards, an empty queue once taken, and the join rules for mixed kinds.

In `update_captions` the Scan now and Scan again buttons stay clickable while `s.busy` is set. A second scan or a scan during an apply can then start. Both buttons should be enabled only when the window is not busy. They go into the repaint loop with the others so the greyed look shows at once. I will also pass `s.scanning` through to the page data so the hint can explain why scanning is off. That means the page data needs a `scanning` field, which still needs checking.

`apply_page` should record which page started the apply as `s.applied_page`. The user may switch pages while it runs. The completion handler probably needs this to look at the Developer junk folders again, not start a full scan that would leave deleted folders listed. That handler still needs a look. A window test should check that Scan again is disabled during the measuring scan after Optimise and enabled again once `busy` clears.